When code asks a CCSDS-timed packet for both its Unix time and its time relative to t0, the resolver decodes the packet's time item twice. Both values should come from one decode and match the separate answers exactly.

Today relativeTime in CcsdsTimeResolver goes through packet->unixTime() when the packet is ours, or through unixTime(packet) otherwise, then subtracts t0Time_. A caller wanting both numbers pays for two decodes of the time row, unless it sits inside a PacketTimesOnce walk. The base resolver is getting a virtual times() that by default just calls unixTime and relativeTime. I'll override it here to call itemTime once and return the pair {time, time - t0Time_}. That is cheaper than adding another cache, and TMPacket::times() still prefers its remembered values when a walk is live. I still need to check that itemTime returns exactly what unixTime does, NO_TIME included, so the pair stays bit-identical.

There is also an edge case. relativeTime can be asked while the packet's own time item is being decoded, for that item's own stamp. Then unixTime would say there is no time. Taking the long way through packet->unixTime() in that state is probably risky, so when beingTimed(packet) holds I'll return NO_TIME - t0Time_ directly. A test should pin that times() equals unixTime and relativeTime bit for bit for every packet, including packets with no time.